Tolerance and range checks compare stored single-precision values against single-precision versions of their decimal limits. A boundary value can then land on the wrong side. For example, an attribute value of 0.0001 does not tie with 0 in the dense ranks. The limits should act as the exact decimals they name, and a test should fix the rank tie case.

In ComputeAttributeRanks, a new dense rank starts when std::abs(value[q] - reference) >= 0.0001f. The difference between 0.0001f and 0 is exactly 0.0001f, so that comparison counts it as a new rank, even though 9.99999975e-05 is below the decimal 0.0001. The same float-limit pattern shows up in the weight checks (1.0001f, -0.0001f), the attribute mean and range checks, the proximity maximum check, and the location bounds. I will keep the stored singles and the single-precision difference as they are, and only widen the comparison to double against the exact decimal. That way the limits mean what their comments say, and apart from the relative limit 0.001 * m and the sum MaxDissim + 0.0001, the arithmetic does not move to double.

The test needs to fix the boundary exactly. Rows 0.0003, 0.0001, 0 and 0.0002 give these ranks: 0 and 0.0001 share rank 1, 0.0002 is rank 2, and 0.0003 is rank 3 because the single difference 1.00000019e-04 is not below the limit. The mean rank is then 7/4.